The HEIF writer can only encode directly to a file on disk. Callers that want the encoded bytes in memory, for example to measure output size, send it elsewhere, or write it themselves, have no way to get them. The WebP, AVIF and JXL writers are gaining the same in-memory capability.

Right now writeHEIF does everything in one pass. It validates the layout: 8-bit with 3 channels, or 16-bit with 3 or 4 channels. It then builds the heif context, attaches ICC, Exif and XMP, and serialises through heif_context_write into a local vector via appendToVector. Finally it treats an empty buffer or a failed writeFileAtomically as the same kHEIFFinalizeFailed error. The encoded bytes never leave the function.

I'll split it. A new in-memory function encodeHEIF does the whole encode into a caller-supplied vector and keeps the existing finalize error codes. writeHEIF becomes a thin wrapper that calls it and then writes the file atomically. I'm keeping writeHEIF's signature unchanged so its callers need no edits. The header declares the new function next to it and pulls in <vector>.

The in-memory function should clear the vector on entry and again on any failure. That way, as documented, a caller never sees partial output after an error.

Tests should check three things:
- The bytes from the in-memory function match what writeHEIF puts on disk.
- An unsupported layout returns an error and leaves the vector empty.
- Metadata still appears in the in-memory output.